The three-phase UPS simulator's alarm flags and filter (APF) states have no test showing they survive the binary reply path into the live data the service decodes. A regression could quietly drop alarm bits or filter states. I want a test showing that alarm bytes and filter states given to a simulated unit come out in the extended and current event words and the state slots. The temperature values must stay intact.

The existing ThreePhaseUps test only covers a unit with no alarms, and it checks that the extended current mask is zero. Nothing pins down how the unit's alarmFlags bytes map to bits of MaskWord::kExtCurrent. Nothing checks that apfStates reach their slots either. I'll build a ThreePhaseUnit with a few scattered alarm bytes: 0x01 in byte 0 (the R temperature alarm), 0x40 in byte 3 and 0x80 in byte 7, which should give bits 0, 33 and 51. I'll set the filter states to 3 and 28. Then I generate ThreePhaseReplyData for reply types 22 and 38. Each body gets a length byte and the type, is wrapped with BuildBinaryFrame, and goes through DecodeBinaryReply inside the block's image. Using the real framing and decoder, rather than poking the block directly, is the point: it tests the path the service actually uses.

I expect the extended word to equal exactly those three bits. I expect kCurrent to be exactly bit 16, which is probably the word raised by the temperature alarm. I expect slots 115 and 116 to hold the filter states. Slot 91 should keep its temperature of 25, so that decoding the alarm reply does not wipe out the measured values. The assert on each decode carries the type number, so a failure names which reply broke.